TTextWriter can be asked to write text that already lives in its own pending buffer or in the stream it writes to. For example, a caller re-adds a slice it got back from the writer, or passes such a slice as a format template or as an argument to Add(format, args). The writer moves or overwrites that memory while it writes the first parts, so the later parts come out garbled or read freed memory. Self-referencing text should be written exactly as it was when the call was made.

Right now AddOnSameLineW walks the incoming u16string_view directly. Add(format, args) walks the format template and reads each argument's Text() or WideText() as it goes. If any of those views points into memory the writer owns, a flush or buffer growth partway through invalidates it. The writer only notices it is reading its own data after the pointers have gone stale. The fix is to copy anything self-referencing before the first byte is written. The copy is paid only when a Holds check says the memory belongs to this writer, so normal calls allocate nothing.

In AddOnSameLineW I route the view through StableW with a local u16string, which probably copies only when the view is held. In Add I copy the format into a local string when it is held. For the arguments, I check each TVarRec's narrow text and its wide text, the wide text measured in bytes through size times sizeof(char16_t). On the first held argument I clone the whole args array into a vector. Then I rebuild each held entry by kind. PChar becomes a c_str from a copied std::string, UTF8 becomes a string_view over a copied string, and WideText becomes a view over a copied u16string. I reserve texts and wideTexts up front so that emplace_back never reallocates and leaves earlier views dangling. Other kinds stay as cloned. At the end, args points at the copy.

This has to run before the "%" shortcut, so that path also sees stable data. Tests should add a slice of the writer's own buffer, and of data already in its stream, as the template, as a PChar argument, as UTF8 and as wide text, with enough output to force a flush mid-call, and check the exact result.